Today a row in the games list gives no hint of why it is coloured or which filters it matched. Its tooltip should list the filters it passed, group and filter name, marking the one that colours it. Stale rows kept after a server outage should list them too, after their existing "Stand:" line.

The GameFilter interface that the refresh calls has evaluateFilters and filterStale returning void. So the refresh learns nothing about which filters a game passed and cannot build a tooltip from them. In the engine, filterStale and evaluateFilters are two near-copies of the same matching loop, joined by a usable helper. To feed an explanation out of both, I would have to thread it through both copies. Instead I fold them into one evaluateFilters that takes an action mode, where "none" runs no action and no report, and an optional record. filterStale becomes a thin wrapper around it, and usable goes away.

The interface then returns a string, the explanation or "" when the game passed nothing. filterStale gets a default that returns {}, so filters that remember nothing still compile. The program's adapter and the test double must be updated to match, and the refresh code must start using the returned string. The outage test should pin this down: a fresh row's tooltip is just the explanation, and a stale row's tooltip is "Stand: 17:00:00" and the explanation joined by a newline.